Revalidating a facility record is slower than it needs to be. The record has just been read and its own flags stored, yet the facility's chemicals are then refreshed by a path that starts again from the facility's id. That path probably reads the facility a second time and recomputes and stores its flags a second time. Only the chemicals' flags still need refreshing, and they should be refreshed from the facility already in hand. The stored results and the error reporting must stay as they are today.

Right now `EvaluateFacilityDeepValidity` takes a facility id and gets the facility. It takes the state abbreviation once, because chemical rules depend on it. When `chemicalsToo` is set, it loops over `facility->chemicals` and calls `UpdateValidationFlags` on each one, with a fresh problems vector and `ChildRecordOrder`. At the end it updates the facility's own flags. `RevalidateModuleRecord` calls it with `true` for a facility it has just validated, so the facility's flags get redone and the record is obtained again by id.

I'll pull the chemical loop out into `UpdateValidationFlagsOfChemicals(db, facility, state)`. It takes a facility reference and the state, and returns the first non-"ok" status unchanged. `EvaluateFacilityDeepValidity` keeps its behaviour by calling this helper and wrapping any failure in the same `PrintError` text as before. `RevalidateModuleRecord` can then `dynamic_cast` its record to `EpcraFacility` and call the helper directly. Calling `EvaluateFacilityDeepValidity` with `false` is not an option: that skips the chemicals and does exactly the facility work we want to avoid. Giving the helper a raw status return lets each caller add its own context.

The helper needs a declaration in `DatabaseManager`'s header. I still need to check two things. First, that the record read in `RevalidateModuleRecord` actually has its chemicals loaded. Second, that the `state` it passes is the facility's state abbreviation. A facility with no chemicals should just return "ok". A test should pin down several things. Revalidating a facility must refresh state-dependent chemical flags. The facility's own flags must come out the same as before. A chemical that fails must surface through the wrapped error, with the loop stopping at it. A non-facility record on that branch must be reported, not dereferenced.